Today, when the drawing device makes its screen-sized pixel buffers, the first write to each fresh buffer page-faults once per 4 KiB page. For a picture the size of the screen that costs milliseconds on the path to the first frame. We want a way to have buffers of a given size made and touched ahead of time, off the caller's thread, while the program waits for the display's set-up. Later buffers of that size should come back zeroed and aligned as ever, from any thread. Buffers of other sizes should be unaffected. This should happen once per process.

Right now a PixelBuffer gets its memory from calloc, keeping the block for free and an aligned data_ pointer inside it. Nothing faults the pages in until the first real write, and that write lands on the startup path. The header comment I'm adding describes the fix: a static Prepare(pixels, count) that makes the stores on a thread of its own and writes every page once. The constructor then asks a private TakePrepared(count, out) first and falls back to a new private Allocate(count).

A single preparation per process keeps this simple. A second Prepare call does nothing, so callers can't queue conflicting sizes. Only an exact size match takes a prepared store. A taker may arrive while the maker is still mid-way, so it has to wait for the store being made instead of allocating a duplicate. The prepared pages were written to touch them, so they have to be zeroed before being handed out to keep the calloc contract. When all prepared stores are gone, later requests of that size allocate fresh. Whatever nobody takes is freed at exit. The move assignment into an existing buffer also has to keep working with prepared memory.

The test should call Prepare twice with counts 3 and 5 and check that a different size still builds correctly. It then takes three buffers of the prepared size from another thread and checks that each is zeroed and 64-byte aligned. Each of those buffers gets dirtied and its data pointer recorded. A fourth buffer of the same size must be zeroed and must not reuse any recorded pointer.